The client search reads every matching client into the grid before it shows anything. With a large client base, a broad search stalls the screen for a long time. The grid should appear right away and load further rows as the user scrolls. The "共N人" total must still be the full number of matches, and reselecting a client after a refresh must still work even when that client lies beyond the rows loaded so far.

Today ClientList::search sets the query on the QSqlQueryModel and then loops on fetchMore until canFetchMore is false. Every row is pulled before the grid shows anything, which is why a wide search is slow. I want to stop draining the model in search and let the view fetch lazily. That breaks two things in TFkhjbxxgl. First, labCount uses m_model->rowCount(), which would now report only the first fetched batch. Second, selectClient loops only while r < rowCount(), so it would miss a keepId that is not yet loaded. For the count I'll add a separate count query that wraps the search SQL, minus its trailing " ORDER BY Empid", in SELECT COUNT(*). It binds the same parameters, and I store the result in a new m_found member. Running COUNT is cheaper than fetching everything only to count it.

In selectClient I'll fetch on demand. Whenever r reaches rowCount() and canFetchMore() is true, I call fetchMore. I stop when the rows truly run out. The col >= 0 guard stays, and the match still goes through the proxy mapping. In the worst case, a missing id, this still reads every row, but only on that path. One edge case is that the chop relies on searchSql always ending in that exact ORDER BY clause, so that needs a check. Tests should pin that the label shows the full total while rowCount is smaller, and that selecting a client past the first batch succeeds.